When a program fetches rows and the user presses Stop or Close, it cannot always answer. The current behaviour reads the rest of the reply and drops it. If the server goes silent partway through, or is very slow, the read blocks in the network layer with no time limit, and the window hangs. The program needs a way to get control back now and then while it waits for the server. It can then give the reply up, and the connection is closed and made again. That way a stop is always answered. Programs that do not ask for this should keep waiting as they do today.

Today, when NextPacket has a socket, it calls poll with an infinite timeout before each read. Nothing can interrupt that wait. The row watcher only runs once a packet has arrived, so a silent server leaves the caller stuck inside the library. The GUI's stop handling wants to give up after a period of silence or a total wait. It can only do that if something runs during the silence, so the wait itself has to yield.

I'll keep a process-wide hook and its data pointer, set through msqlSetWaitHook, with null meaning the old unbounded poll. When a hook is set, I poll in slices of MSQL_WATCH_MILLIS. Each time poll returns 0, I measure the silence against a monotonic clock, clamp it to INT_MAX, and call the hook. A false answer returns MSQL_READ_GIVEN_UP from NextPacket. I prefer this to a read timeout or a signal. A fixed timeout can't carry the caller's own policy, which here is 1 s of silence or 10 s overall. Signals would tangle with EINTR handling and with the toolkit. The hook also lets the reply layer show the watcher the rows read so far while the server is silent. The value -2 has to stay separate from the 0 and negative returns that mean a lost connection. That is why FeedReply checks it first, closes the socket and calls the giveUp callback instead of msqlLostConnection.

A few cases need care. poll returning an error, such as EINTR, ends the loop and falls through to the read, as before. The silence measure starts once per wait, not once per slice. msqlResetForTests must clear the hook so that one test cannot leak it into the next. Tests should check three things: with no hook, a read still blocks until data arrives; a hook that returns false on a silent socket produces MSQL_READ_GIVEN_UP, and the caller then closes the connection; and the silentMillis values passed to the hook increase with the wait.